The Python output from diagrams is wrong in several places where the other languages are right. A SET with a header such as "with open(f) as fh" should open an indented block, not come out flat. A match whose case already takes every value (a bare name like "other") should not get an empty "case _:" after it, because Python rejects that. Lines inside a string that spans lines must not be indented, since that changes the string. A NO branch whose statements produce no code must keep its captions and comments, with a pass, and not disappear.

The Python templates build on the same diagram walk as the other languages, but each of these four cases needs a Python-specific rule. I am pinning each one down with a test in the template suite. The SET case goes into the shared case table next to the if/else and loop entries. The others get their own tests, because each needs a body or options that do not fit one row. For the SET, Mode 216 with a Source should print the header with a colon and indent its statements. A SET without a Source should still write its statements at the current level, so the test puts one of each side by side.

For match, the key point is which case patterns take every value. A bare identifier like "other" is a capture pattern, and Python refuses any case after it, so an empty default that follows must be left out. A dotted name like "Color.RED" is a value pattern, not a capture. After it the empty default still prints as "case _:" with pass. The test covers both in one body so a rule that treats every name-like pattern as a capture fails at once. "_" itself and captures with guards or "as" probably need the same care, but the test sticks to the two cases that matter most.

Indentation is the subtle one. Today the generator probably indents every line of a multi-line Source by the block's depth. For lines inside a triple-quoted string, or inside an f-string continued with a backslash, that adds spaces to the string's own text. So I need to know where multi-line string literals start and end within the source, and leave lines that begin inside one exactly as written. A backslash continuation outside any string is still plain code, and its next line is indented as usual. It keeps its own relative indent on top of that, which is why the expected line is "        2". A triple quote inside a "#" comment must not count as opening a string. Otherwise everything after it would be treated as literal text. The test packs all of these into one statement so the literal scan is checked against comments, prefixes and escapes together.

For the NO branch, the existing rule drops an empty NO branch together with its else. But a branch whose only statement has an empty Source yet a caption and a comment is not really empty in what it writes. With captions and comments turned on, the other languages keep those lines. So Python should write "else:", then the branch caption, the statement's caption and comment as "#" lines, and then pass so the block is still valid.